A batch conversion can write an output over a file that is itself an input of the same run. That input may already be converted or still waiting, and it may be reached through another spelling, a symlink or a hard link. The run must never destroy any of its own inputs. Such an output should get a repeat number instead, the same way a second file with the same name does.

Today startEntry asks PlanOutput for a path and checks only usedOutputs_, the outputs this run has already claimed. Nothing tells the planner which files the run reads. So converting a.flac to mp3 into a folder that also holds an a.mp3 queued as input can overwrite that a.mp3 before it is read, or after it has been read. Entries leave the list when they finish, and new ones can join mid-run, so the list at any moment does not give the full input set. I will keep a RunInputs member, inputs_, that remembers every path the run has seen. noteNewInputs walks back from the list's end while entryId exceeds lastNotedEntry_. That relies on ids growing and entries joining only at the end. The planner's taken-test becomes usedOutputs_ or inputs_.holds. Start clears both members. The header now needs output_plan.h for the type, so the source can drop its own include.

A failed conversion still erases its output from usedOutputs_. That is fine, since every plan asks inputs_ again. The test should pin down that holds matches a path spelled with "..", through a directory symlink, or as a hard link. It should also show that a missing input, an unrelated file and a numbered name do not match, and that a fresh set holds nothing.